When a hive file cannot be read or written, the message the user sees gives the wrong reason or none. The reason is found by working backwards from the Windows code to the first errno that maps to it, so errors that share a code are reported with the wrong text. A folder sitting where a hive file should be shows up only as a bare "cannot read", and failing to load view settings returns E_FAIL with no message. Each hive read or write failure should carry the errno that actually happened, so callers can explain it in the system's own words.

Today `ReadError` turns EACCES or EPERM into ERROR_ACCESS_DENIED and anything else into ERROR_CANTREAD. `WriteError` takes the code from `WinErrorFromErrno` and replaces ERROR_GEN_FAILURE or ERROR_FILE_NOT_FOUND with ERROR_CANTWRITE. Both throw the errno away. Later, `SystemReasonText` reverses the table and picks the first errno for the code, so EMFILE and ENFILE, for example, cannot be told apart. The `kNotAFile` case in `OpenHiveText::Read` returns ERROR_CANTREAD and gives no reason at all. A reverse lookup can never recover the real errno, so I am dropping it. Instead, the errno is noted beside the code on the current thread at the point of failure, through the SystemReason.h facility, and callers ask for the errno behind their HRESULT.

Here `ReadError` records the errno against the code it returns. `WriteError` must note again after the ERROR_CANTWRITE remapping. `WinErrorFromErrno` already noted the errno against the code before remapping, and the note has to match the code the caller actually receives. For not-a-file, a directory becomes EISDIR through `ReadError`, which yields ERROR_CANTREAD with the errno attached. A FIFO, socket or device has no errno behind it. For those I clear any note, so a stale errno left from earlier work on the same thread cannot attach itself to this failure. Probably other error paths in this file, such as EnsureDirectory, also need a look to make sure they use the helpers that note the errno.

The header comments for `LoadHiveFile` and `SaveHiveFile` need to mention the noted errno. ViewConfiguration, FrameLayoutStore and module registration should clear the note before they start and report through the new lookup. Tests should cover four cases. A directory at the hive path gives ERROR_CANTREAD with EISDIR behind it. A FIFO gives ERROR_CANTREAD with nothing behind it, even after an earlier noted failure. ENFILE and EMFILE on write each report their own errno. A write errno that maps to ERROR_CANTWRITE keeps that errno noted against ERROR_CANTWRITE.